When a model file fails to load, the message gives only a code and its generic text. It does not say which file, line or equation is at fault, or why, so the user has to hunt through the file by hand. A command stack overflow is also called "internal" and gives no hint that the formula is too long or what the limit is. Load errors should name the file, the line, the equation and the position in the formula, along with a readable reason, in German and English.

Today the header declares compose_message_line, DOMESSAGE and syntax_position_text, and the only place text a caller can attach is the syntax error position. A loader that knows more (the file name, a line number, which equation, a system reason from strerror) has nowhere to put it. So I am adding a FaultPlace record to carry it. Each field gets a plain "none" value: 0 for line, column and position, -1 for the zero-based equation, and LDNONE for the detail. Alongside it go load_detail_text, which fills "{1}" and "{2}" with numbers from a German/English detail table, and fault_place_text, which builds "(FILE line L, equation E: why)". I am keeping this as extra text for the existing message line rather than adding new MSGCODEs. Codes of 90 and above get a blank before their extra text and lower codes get none, so fault_place_text has to add its own leading blank below 90. Codes from 170 on currently drop the extra text entirely, so they need to show it too.

Tests should cover empty pieces, where no stray commas or blanks may appear, and the equation printed one-based. They should also check a reason with no detail. Finally, the overflow text for code 91 should state the limit as CSSIZE - 1, in both German and English.